Tree controls in the compatibility layer cannot tell their parent dialog anything today. A dialog cannot colour individual items' text, and it cannot show a hover tip for an item, which ported code relies on to flag and explain entries. Items also need per-item data that the parent can read back. Without this, such dialogs show plain, unexplained trees.

The Win32 shim header declares the basic types and messages that ported dialogs use: WPARAM, LPARAM, WM_COMMAND, BN_CLICKED and MAKELPARAM. It has no way to carry a control's notification to its parent. There is no WM_NOTIFY, no NMHDR header struct and no colour type. The tree control header needs all of these for its custom-draw and info-tip structures, NMCUSTOMDRAW embeds NMHDR, NMTVCUSTOMDRAW uses COLORREF and CLR_DEFAULT, and GetItemData returns DWORD_PTR. So the shared pieces go here rather than in the tree header, where later controls can reuse them.

I define WM_NOTIFY as 0x004E to match what Windows code expects. NMHDR has the hwndFrom, idFrom and code fields laid out as callers assume. COLORREF is a DWORD stored as 0x00BBGGRR, and RGB packs red into the low byte. That ordering matters because parents pass RGB(...) results that must compare correctly against CLR_DEFAULT, the all-defaults sentinel with the top byte set. A test should pin down that RGB(255,0,0) equals 0xFF. It should also check that a WM_NOTIFY carrying NM_CUSTOMDRAW reaches the parent with the control's id.